The fixed-height grids get their height set by hand wherever their row count changes. A call site can forget this or use a different formula, and then the grid is too tall or cuts off rows. Each grid should size itself from its current row count by one rule set once per grid. The ergebnis3grid keeps its special heights for 1–4 rows.

Right now every place that changes a grid's rows also calls setFixedHeight itself. GitterEinpassen uses rowCount * zeilenhoehe + 4. The zeilen helper takes a raw hoehe. CaptionMediumGrid hard-codes 104 and 129 for meddagrid. BeschrifteErgebnis3Grid indexes a {29, 54, 54, 104} table. The height is really a function of the row count, so I want TGitter to own that function. SetzeHoehenregel stores it and applies it at once, and hoeheAnwenden reapplies it. A grid with no rule does nothing, so grids that never get one stay as they are.

The open question is which signal to hook. The model's modelReset is already connected, so I reapply there. I still need to check that setRowCount really resets the model. If it only inserts or removes rows, I should probably hook rowsInserted/rowsRemoved too. Next, the call sites drop their own setFixedHeight, and baueKomponenten installs the rules: 25 px per row plus 4 for most grids, and ergebnis3grid keeps its stepped table for 1–4 rows with the general formula otherwise. A test should change the row count and check the new height, including the ergebnis3 steps.